Every graph source reserves its full sample ring up front, sized for kRingSamples times kMaxChannels values, as soon as it is created. A single-channel source shown only briefly still carries the whole worst-case buffer, and with many sources that memory adds up. A source should hold only the samples it has actually received, up to the ring's limit, and only as many values per sample as it has channels. Once full, it must behave as before: keep the newest samples, in order, and return the same results from copy.

Right now the Source constructor sizes times_ to kRingSamples and values_ to kRingSamples * kMaxChannels, and put writes each sample at head_ with a fixed stride of kMaxChannels. Copy reads back with the same stride. So memory is the worst case no matter how many channels the source has or how long it has been fed. I want the vectors to start empty and grow as samples arrive, capped at kRingSamples. values_ should hold channels_ values per sample, so the stride becomes the channel count.

In put, while times_.size() is below kRingSamples, I append: push_back the time and insert that sample's channel values. While filling, head_ only moves forward from zero, so appending lands exactly where head_ points. Once the ring is full, I overwrite in place at head_ * stride. When the channel count changes, put already resets size_ and head_; it must also clear both vectors, or the old stride and contents would be left in them. Copy has to index values_ by channels_ instead of kMaxChannels. The header comment on the members should say the rings grow as samples come in. A simpler idea is to reserve per channel count in the constructor, but that still allocates the whole ring for a source that is never filled, which is the thing I want to avoid.

The edge case that worries me is crossing the capacity boundary in the middle of a block. The size check is made per sample, so a block that fills the ring partway switches from appending to overwriting at the right sample, and head_ wraps to zero at that moment. The test should use a two-channel source and feed it in blocks of 1000 until it is past kRingSamples. It should then check three things for channel 1: copy returns exactly kRingSamples values, the first and last are the oldest kept and newest samples, and the values are strictly consecutive, so the order survives the wrap.